The header comment for the pool allocation function says a worker allocated with a NULL procedure "stays idle and counts as such". That misleads callers about how such workers are counted. The comment should say that the worker runs nothing until a procedure is set, and that it still counts as allocated like every worker handed out.

The doc block above the allocation call explains slot selection. A busy pooled worker with no procedure can be destroyed and replaced, and the call returns a handle the caller owns until sw_thrdpool_free or sw_thrdpool_destroy. Before that, it says a NULL proc leaves the worker idle and counted as idle. That clashes with the rest of the block: the handle belongs to the caller either way, so the worker is allocated, not idle in the pool's bookkeeping. "Idle" here mixes up "calls nothing" with "available", and a caller could take it to mean the worker may be handed out again. I'm only rewording that sentence so it separates the two: nothing runs until a procedure is set, and the worker counts as allocated like any other.

I'll leave the rest of the comment alone. I still need to check that the allocation code really marks NULL-proc workers as allocated. If it does, a test should allocate with NULL, read the pool counters and see the worker counted as allocated. It should also confirm a second alloc does not get that same slot back.